Converting a JPEG loses most of its descriptive metadata. EXIF, the ICC profile and the JFIF density survive, but the XMP packet, any extended XMP segments, the Photoshop (IPTC) block and COM comments are silently dropped. Authors, captions, copyright notices and editing history vanish from the result. A converted JPEG should carry these blocks through unchanged, since the result keeps its source's format. Reading should also stay bounded, so a file padded with large or numerous comment or metadata segments cannot make the converter hold unlimited data in memory.

Right now `readJpegHeaders` reads a segment's payload only for the first frame marker, the first APP0, APP2, and APP1 while no EXIF has been found yet. Of the APP1 payloads, only one that starts with `exifTag` is used. An XMP APP1 is therefore ignored, and after the EXIF block no other APP1 is even read. APP13 and COM are never read. `jpegMetadataWriter` rebuilds the head from density, EXIF and ICC alone, so everything else is gone from the output.

I want the metadata to gain places for these blocks: the XMP packet, the extended XMP segments, an IPTC block and a list of comments. They are carried as opaque bytes rather than parsed, because a result always has its source's format and nothing needs to interpret them. Extended XMP segments are kept whole, tag included. Their GUID and offsets tie them to the main packet, so rebuilding them from parts would only risk breaking that link. The writer can then append each one with an empty tag. The Photoshop APP13 is likewise kept whole, because IPTC lives inside its resource blocks. COM payloads are kept as they are.

Since these blocks are kept unread, their total needs a budget. I plan to check each one with `roomFor(headers.metadata, length)` against the running total of carried bytes, a check the PNG reader will share for its text chunks. For APP13 and COM, I fold that check into a `carried` flag that decides whether the payload is read at all. An over-budget comment is then skipped without touching the source. APP1 is different. XMP, extended XMP and EXIF all share the marker, so I can only tell them apart by reading the payload. So `app1` becomes simply "marker is 0xE1", and the "EXIF still empty" test moves into the EXIF branch. The budget check goes on the XMP and extended XMP branches. Passing the segment length, not the payload size, is slightly conservative, and that is harmless.

On edge cases: only the first XMP packet and the first Photoshop APP13 are kept, matching how EXIF is handled. An APP13 without the "Photoshop 3.0" tag falls through and is dropped. The `carried` branches sit before the APP2 branch, but `carried` is only true for 0xED and 0xFE, so ICC handling is unaffected. The COM test must come before the Photoshop test, so that a comment which happens to begin with that tag is still stored as a comment.

In the writer, XMP goes right after EXIF. It is written only if the packet plus its tag fits within `maxSegmentPayload`, the same guard EXIF uses. Extended XMP follows, then ICC, then APP13 and the comments. The IPTC block and the comments came from single segments, so their payloads already fit. I'll also reflow a few lines in `jfifDensity`, `withDensity` and the writer lambda while I'm here. `Metadata::empty()` and `carriedBytes()` need to count the new fields so callers still know when nothing is to be written.

Tests should build JPEGs with XMP, extended XMP, Photoshop and COM segments inserted after the existing APP0/APP1 segments. After conversion, each block should come back byte-identical, and EXIF should survive alongside a second APP1. A second case should push the comments past the carried-bytes budget and check that the extra ones are dropped while the picture still converts.